Scanning a folder of machine DLLs loads and calls each unknown DLL inside the host itself. A DLL that hangs while it is being described therefore hangs the whole host. A DLL that faults stays loaded in the host. Probing should happen out of the host process whenever possible. A DLL known to have hung a probe must never be tried in the host again. Users still need a way to force the old in-process probing by setting KESTRUNE_SCAN to "in-process".

Today, probe_machine asks the cache whether to pass over, describe from the cache, or probe. On a probe it marks the path in store_, calls probe_in_process, unmarks, and records the outcome against the file stamp. All of that runs in the host, so a hang in "GetInfo" never returns. The collection gets a kestrune::scanner member. scan_folder reads KESTRUNE_SCAN once per scan into in_process_, resets the scanner before searching, and ends it after. probe_machine first tries scanner.probe(path, outcome, record). If that can't be used, either because in_process_ is set or because the scanner declines, it falls back to the in-process path. The header comment on probe_machine needs to describe this split.

The edge case is a DLL that hung a scanner earlier. I ask cache.decide for a scan_status as well as the step. If the status is remembered and the scanner isn't available, I return without probing in-process, because that would freeze the host. Nothing is recorded, so the DLL is tried again next time a scanner runs. Records now cross a process boundary, so record_parameter_limit drops to 16384, probably to bound what a scanner reply can carry. Tests should pin down four things: the KESTRUNE_SCAN=in-process fallback, a DLL that hangs in a scanner being skipped when no scanner is available, outcomes from the scanner being cached like in-process ones, and scanner.end running after each scan.